The plan print window's two buttons, Spreadsheet and Calendar File, have no keyboard access keys. Keyboard users cannot trigger them with Alt plus a letter the way they can in other dialogs. Both buttons should get access keys that stay stable across languages.

In TFPlanPrint::FormShow the two buttons get plain text. Button1 takes UiText(TextBase, TextId::Spreadsheet) and Button2 takes UiText(TextBase, TextId::CalendarFileButton), so neither has an ampersand and neither can be reached by a key. Other dialogs are moving to the shared SetMnemonicText helper from forms/mnemonics.h. It takes the control, the translated text, TextBase and a preferred key letter. I'll use the same helper here rather than putting "&" into the translation strings. Hand-placed ampersands would break in languages whose words don't contain the letter, and the helper probably handles that fallback itself.

I pick 'E' for the spreadsheet button (export/Excel) and 'I' for the calendar file (iCal/ICS). That way the two don't clash with each other. The code that follows, which fills the LVUsers header, stays the same. I still need to check that nothing else in this window already uses E or I. A test should confirm each button's text carries a mnemonic on the expected letter in English, and that the visible caption otherwise stays unchanged.